The editor-topics filter tests commit a filter by calling the controller's sheet-dismiss callback directly, so they never check that a filter sheet is actually on screen or that its "确定" button reaches the controller. A broken presentation or a mis-wired confirm button would go unnoticed. The tests should press "确定" on the sheet that is really shown, the way a user does. The fixture PNG is also a flat, semi-transparent grey block, and it should become a plain opaque coloured image that is easier to tell apart.

Today `commit` and the district and dish steps in `NothingIsAskedUntilAFilterIsCommittedAndTheKeysSent` open a filter tab with `tabViewDidSelected`, sometimes turn a picker row, and then call `queltActionSheetDismiss()` on the `SubjectViewController`. That jumps straight to the controller's delegate method. The tests then check the list request count and the `cd`/`dish` params. None of this proves that a `QueltActionSheet` was presented, or that confirming it routes back into the controller.

I want a small `done` helper. It asks the test driver for the sheet on screen, casts it to `QueltActionSheet`, fails with `ASSERT_NE` if there is none, and calls the sheet's own `done()`. `commit` and the inline call sites then use that one path. I keep the controller as a parameter even though the helper only needs the driver, so the call sites read the same as before. Putting the assertion in a void helper suits gtest's `ASSERT_*` rules, and a missing sheet becomes a clean test failure, not a null dereference. The existing checks are the right pins: after confirming, the next list request arrives with the chosen district id and later the dish id, and `settled` reaches the expected count.

Separately, `png()` currently builds its 4×4 image from 64 bytes all set to 200. That makes every pixel grey with alpha 200, so the image is semi-transparent. I want to build it from 16 pixels of opaque orange (200, 80, 40, 255) so the fixture is a normal, fully opaque coloured image. Such an image probably won't be mistaken for a blank or placeholder one. Any test that inspects decoded pixels is worth a look to confirm it still matches.